The test for whether a point lies on the visible side of the globe is written separately in several places. The horizon clipper and the vector map file each keep their own private copy of it. The projection's chart-point conversion spells out the same condition inline. If the visibility rule ever changes, or one copy drifts, the clipping, the map outlines and the projected points could disagree about where the horizon is. The rule should live in one place, owned by the projection, and every caller should use it.

Right now the clipper's anonymous namespace defines an isVisible helper that returns t.v < 0. That helper is used to find the first hidden ring point and to detect entry and exit crossings in collectChains. The vector map file has the identical helper and uses it in addRecord and drawOutline. Projection::chartPointOf tests !(t.v < 0) directly, with a comment noting that this covers the far side and the rim itself. These are three copies of one fact about the projection's terms, so the fact belongs with Projection.

I'll add a static isVisible(const Terms &) to Projection, next to isHidden, which already does the same job for projected points. Then I'll delete both local helpers and qualify the calls as Projection::isVisible. A free function in some shared header would also remove the duplication. But Terms is Projection's type, and the class already has static predicates, so putting the test there keeps it discoverable. chartPointOf should call the new predicate too, so the projection agrees with its callers by construction.

The edge case to keep exactly is the rim. v == 0 counts as not visible, because the comparison is strictly less than zero. Crossing detection in collectChains depends on that, and so does the rim handling in chartPointOf. Behaviour should not change anywhere. A test should pin isVisible to true for negative v and false for zero and positive v. A further test should confirm that a ring lying entirely on the near side still produces no chains. Any other file that computes v < 0 by hand probably deserves a look.